Importing an EDF or BDF recording trusts the file too far. A header whose fields do not agree with each other, or with the file's length, goes straight to BioSig, which may then misread it. A signal whose digital or physical minimum equals its maximum imports without complaint as zeros or one repeated value. Signal labels go into error messages and the import report byte for byte, so control characters, broken UTF-8 or very long labels garble the terminal. The import should refuse such files with a clear reason, and labels should always print legibly.

Today import_recording hands the path to open_source, and BioSig parses the header. I then build a Signal per data channel, with its label trimmed, and use that one string everywhere. It serves for matching the channel map in resolve, in the "no signal labelled" and "names signals" errors, in signal_list, in each per-signal subject, in the report's ImportedSignal entries and in the NativeSignal results. Nothing checks the EDF header before BioSig reads it. Nothing looks at DigMin/DigMax or PhysMin/PhysMax, so a zero-width range quietly yields meaningless microvolts.

For the header, I want to refuse a malformed EDF or BDF before BioSig ever sees it. I'll use the header checker from edf_header.hpp (looks_like_edf, check_edf_header and the EDF_FIXED_HEADER and EDF_MAX_SIGNALS sizes) rather than write a second parser here. Probably the exporter will lean on the same checker, so both sides agree on what a sound header is. The new pre-check reads the first 8 bytes. If they do not look like EDF, the file goes to BioSig untouched, so GDF and other formats are unaffected. If the file cannot be opened, I return and let open_source give the system's reason. If tellg reports no length, I also defer to BioSig. Otherwise I read at most one fixed header per possible signal plus the main one, which is enough for any legal header, and pass the bytes and the true file size to check_edf_header. I call it in import_recording before taking BioSig's lock, so a refused file holds up no other import.

For labels, matching must still compare the file's own bytes, or a map written against a real label would stop resolving. So Signal keeps label for matching and gains shown for display. Every message, the report entry and the NativeSignal name use shown. resolve's errors run the map's label through shown_label too, since the user could have typed anything. shown_label is a public function in the header, next to a SHOWN_LABEL_LENGTH of 32, because other code that prints labels should use the same rendering.

The rendering has some edges. Printable ASCII stays as it is. C0 controls and DEL become \xHH. A UTF-8 sequence stays only if it is well formed: the lead byte is C2–DF, E0–EF or F0–F4, and the second byte is limited so there are no overlong forms, no surrogates after ED and nothing past U+10FFFF after F4. C2 80–9F are C1 controls, so those get escaped as well. When a sequence is bad, only its first byte is escaped and scanning resumes at the next byte, so a valid character after a stray byte survives. The 32-character limit counts shown characters, and an escape counts as one. An input of exactly 32 characters gets no "...", while 33 does.

Calibration is checked in read_mapped_signals right after microvolts_per_unit. A non-voltage signal is still reported as such first, and then equal digital or equal physical bounds are refused, naming the value with number_text. Only mapped signals are checked, so a flat unmapped channel does not block an import.

Tests should cover several cases. An EDF with a header that disagrees with its length should throw IoError before reading. A non-EDF file should still reach BioSig. Mapped signals with DigMin == DigMax and with PhysMin == PhysMax should each be refused. shown_label needs cases for tab, DEL, C2 85, C0 80, E0 80 80, ED A0 80 and F4 90 80 80, a valid multibyte label, and lengths 32 and 33. A label with a control byte should still resolve by its raw bytes.